The dialog tests each set up their own data folder, start-up window and scripted message/balloon seam, which duplicates what the title tests already provide. The dialog tests should share the common titles fixture, so there is one place that prepares the data folder and scripts the answers.

At present DialogTest derives straight from the gtest base. In SetUp it builds a temporary Data folder, points the start-up window's store at it and creates the tables. The tests read balloons and messages through a member called script. The shared titlestest::TitlesFixture probably already does this setup, exposes the scripted seam as answers, and offers store(), insert() and text(). I'll make DialogTest derive from that fixture and drop its own SetUp, its startupWindow() helper and the includes they needed. Helpers that keep a dialog-specific meaning get new names so they do not clash with the fixture's: run becomes runLines and addTitle becomes addTitleRow.

Because of that, every test that used script.requestsOf has to switch to answers.requestsOf. That covers the TitDet balloon loop, the Anexa tests and the Titlu tests. The Titlu messages() helper is renamed to asked(), and its local variable becomes question. table() and tp() lose const, probably because store() is not const. The assertions stay as they are. The balloon count still rises by exactly one, and the target prefix and focused widget still have to match, so the tests go on pinning the same behaviour against the shared fixture.